The transactions test file repeats the same few statements over and over. Opening the personal base with its "Etats" recordset, and closing it (reset the recordset, then close the base), is written out by hand in TearDown, in a lambda inside one test, and again after a killed child. The forked children build their own local handles instead of using the fixture's. Several comments also wrap over two or three lines for one short idea. I want the file shorter and consistent with the compact fixture helpers, with every test checking exactly what it checks today.

Today the Transactions fixture keeps `perso` and `etats` as members. Closing them is spelled out in three places: TearDown, the two reopen loops in UneBaseResteTenueQuandLAutreSeFermeEtSeRouvre, and the start of each round in JournauxDUnCommitTueApresSonSuperJournal. Each time it is `etats.reset()` followed by `perso->Close()`. Opening is a local `ouvrirPerso` lambda in one test, and the same two lines are copied into the journal test after the child dies. The children in ProcessusTueEntreLesDeuxBases and JournauxDUnCommitTueApresSonSuperJournal each open `ref`, `pers`, `n` and `e` themselves. That duplicates what the base fixture's `rouvrir` and this fixture's members already provide.

The cause is only that these helpers never existed. The shared fixture header is moving to one-line helpers joined with the comma operator: `fermer`, `ajouterNumero` and `modifier`. This file should match. I'll move the open and close steps into protected fixture methods next to `ajouterEtat`, and make `ajouterEtat` a single line using `rs["..."]`, the same subscript `ajouterNumero` already uses. Call sites that close both bases become `fermer(), fermerPerso()`.

For the children, I'll call `rouvrir()` and the new open helper, then work on `numeros` and `etats`. I prefer this to keeping the locals because the fixture already owns the handles, and the test then reads like the parent-side code. In the journal test, `rouvrir("IDX_NUMERO_NO")` replaces the separate `setIndex` call. The killed-process test passes no index, as before.

There are edge cases. `rouvrir` calls `fermer()` first. In the journal test the parent has already closed both bases before `tuerApres`, so the child starts clean. In ProcessusTueEntreLesDeuxBases the parent probably still holds both bases from SetUp when it forks. The child will now close the inherited reference handle, and it will overwrite `perso` and `etats` without closing the inherited personal handle. Before, it simply opened extra handles beside both. I still need to check how the workspace treats a replaced database object and a close in a forked child, and make sure the file-lock and journal-cleanup expectations are unaffected. The order inside the close helper stays the same: recordset reset, then base close. TearDown keeps calling `BaseTest::TearDown()` first. The `prisesPendant` lambda in the held-base test still returns early through `rouvrir` for the reference case and otherwise closes and reopens the personal base.

Nothing outside this file has to change for this. The base fixture already exposes `fermer`, `rouvrir`, `numeros` and `ajouterNumero`. While I'm here I'll shorten the multi-line comments to one or two lines without dropping their meaning: the super-journal kill point, the all-or-nothing close, the held-base guarantee, the WAL and hot-journal starts, and what a compaction keeps.

No new test is needed, since this is a refactor. The existing tests must keep pinning what they pin now. Closing one base mid-transaction rolls back both (`numerosDuFichier()` stays 3). Competitors take nothing while the other base cycles (`prisesPendant` returns 0), and the final count reaches 4. Killed runs leave no super-journal, journal or stray work file. After a commit killed past its super-journal, reopening leaves no `*-journal` files, with hot journals and without. If any of these changes result, the child-side handle reuse is the first thing to suspect.